A teacher who uses the program with only the keyboard and a screen reader runs into two gaps. When the teacher opens a staff workbook that holds several teachers, the program asks which teacher to open, and the controls in that question are not all named for the screen reader. In the staff list window, the rows are read out with no context, even though the line above them already says how many are ready. Every control in the teacher choice should be named, and the staff rows should be described by that summary line, so the window makes sense when heard.

The keyboard-reach test already opens a report window and the staff list window (the `RosterDialog`) and checks that `Unnamed` finds nothing there. It does not look at the question that asks which teacher of a staff workbook to open, which `ChooseStaffTeacher` shows. The rows view `rosterRows` is probably named but has no description, so a screen reader says nothing about what the list holds. The label `rosterSummary` already says how many rows are ready, and it is the natural description. Copying its text into the description avoids writing a second sentence that could drift from it. The description has to follow the label whenever the summary text changes, not only when the window opens.

For the teacher choice, each control the focus can reach needs an accessible name. The list and the buttons probably take their names from their labels or captions. Because `ChooseStaffTeacher` is modal, the test cannot inspect it after the call returns. So I queue a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()` as a `QDialog`, records `Unnamed`, and rejects the dialog. The recorded list starts with a sentinel entry, so if no dialog ever appears the test fails rather than passing with nothing checked.

One sheet, `StaffTeacherSheet{"Ali", "Aliyev Ali", 1858, "", "", 5}`, is enough to bring the question up, assuming a single sheet still asks rather than opening directly. That assumption needs a look in `staff_teacher_choice`. The test pins down three things: the summary label is not empty, the description of the rows equals the summary text, and no reachable control in the choice is unnamed. I also update the file's opening comment to mention the choice.